Rings that cross themselves are filled wrongly today. Ear cutting fills a bow tie as one triangle that lies mostly outside the ring and leaves its other lobe empty. Such rings should be filled by the non-zero rule: everywhere the ring winds around, including a pentagram's middle pentagon, and nowhere else. To pin this down, the shared test helpers need ready-made crossing rings, a bow tie and a one-stroke pentagram. They also need a way to check a fill whose triangles use the points where edges cross as well as the ring's own vertices. Import, drawing and triangulation tests can then all rely on it.

The ring-shape helpers already build rings of many kinds and hand them to the cutters in flat form. For checking, they offer `cover_fault`, which walks a ring and its triangles by vertex index. That works only while every triangle names ring vertices. Once a crossing ring is filled properly, some triangle corners sit at the crossings, and those are not ring vertices. The polygon would probably keep them as `fill_points` next to its `vertices`, with triangle indices running past the vertex count into that second list. A checker that indexes only the ring cannot follow such triangles, so I need the full corner list: vertices first, then fill points, in that order.

I also need two fixed shapes. The bow tie {0,0},{2,2},{2,0},{0,2} has one crossing at (1,1) and two lobes wound opposite ways. The pentagram takes every second corner of a unit-radius pentagon, so the index runs k*2%5 and the middle pentagon is wound twice. Between them they cover opposite windings and a winding of two. Both are small enough to write as WKT for an import test or to subdivide into a large ring for the draw cache.

For the check itself, a lattice test like the one in the triangulation test is too slow for large rings. Instead, I test each triangle's centroid. The ring's winding number there must be non-zero, and the triangle's exact orientation must match its sign. A degenerate triangle has turn 0, so it fails that test, which covers "every triangle has area". Winding numbers cost n per call, so I allow sampling every so many triangles. Triangles that touch a fill point are always checked, because they are the ones next to crossings, where mistakes are likely.

A centroid test cannot see overlaps or gaps, so I also sum the absolute triangle areas in long double. Callers then compare that sum with an independent non-zero-rule area, probably computed by GEOS in a separate helper. I keep the two results in one struct, a fault string that stays empty when nothing is wrong and the area, so a single pass gives both. The function exits early with a message when the index count is not a multiple of three, when an index names no corner, or at the first misplaced triangle. That message gives the centroid, the winding number and the turn, so a failure explains itself.

The header needs `std::numbers::pi`, `std::cos`/`std::sin`, `std::abs` on long double and the initializer-list `std::max`. I still need to check that <numbers>, <cmath> and <algorithm> are included. `winding_number` and `exact_orientation` must be visible from here; I assume they already are. The tests that use this should pin down several things. An imported bow tie and pentagram keep their vertex count, are marked not valid, are not left incomplete, have fill points, show no fault, and have an area equal to the GEOS area within a tight relative bound. The triangulation test's `coverage_fault` gains a corners overload in the same spirit.